The main-window test classes each build the same temporary setup by hand: a settings store pointed at a temp folder, an emptied settings file before every test, and fresh program and output folders. They also repeat the same "focus a box, select all, type over it" steps to replace a box's text. This duplication makes new window tests tedious to write and easy to get subtly wrong. I want that setup and the retyping shared in one place. I also want these test sources in one consistent layout, with the same include order, line wrapping and short-statement style, without changing what any test checks.

Right now the run test keeps three temp folders as members: a settings directory created with the object, and program and output directories recreated in `init()`. `initTestCase()` checks that the settings directory is valid and points the store at it with `useTempSettingsStore`. `init()` clears the stored settings with `writeSettingsFile({})`. The other main-window test does almost the same thing, but without an output folder. Each class also builds `programFolder()` (and the run test `outputFolder()`) from its own members with `QDir::toNativeSeparators`. None of this is specific to the class. It is the setup every window test needs, so it belongs in the shared session header next to `writeSettingsFile`.

I will add a small `SessionFolders` class to that header. Its `reset()` creates the settings directory and calls `useTempSettingsStore` on the first call only. On every call it empties the store and replaces the program and output folders. Its accessors return the native-separator paths the classes already build. Each test class then holds one `folders_` member, its `init()` becomes `folders_.reset()`, and the old `initTestCase()` goes away. The other route would be a base QObject test class. I prefer a plain member because QtTest finds slots through moc, and a base class with slots invites confusion over which `init` runs. Composition keeps each class's slot list exactly as it reads.

There are some edge cases to weigh. Creating the settings folder lazily means the store is only redirected when the first `init()` runs. QtTest calls `init()` before each test function, so that happens before any test touches settings. The old `QVERIFY(settingsDir_.isValid())` disappears with this approach. A failed temp directory would now show up later and less clearly, so I may want a check inside `reset()`. The class without an output folder now gets one too. It goes unused there, and I judge the cost negligible. Also, the store redirection lives as long as the class, which matches the old member lifetime.

The second duplication is retyping. Several tests set focus, call `selectAll()`, then send key clicks. I will add a templated `retype(box, text)` to the header, since both line edits and `CountSpinBox` expose `setFocus` and `selectAll`. An empty string needs care: `keyClicks` with nothing typed would leave the selection in place rather than clear it. So `retype` sends a Backspace when the text is empty. In the run test this replaces the file-name typing of "Club-" and the sets box typed to "0". Those steps reach the widgets the same way as before, so the checks that follow should hold unchanged.

Alongside this I am normalising layout across these test sources. System and Qt headers go first, then project headers as one sorted block, with the session header among them. Short `if` bodies sit on one line, the closing namespace comment gets two spaces, and lines wrap at the column limit, including the long tab-order list, which goes one name per line. This is probably what a formatter would produce. It should change no behaviour, but I still need to check that moving the session header after the Qt includes breaks nothing that depended on include order.

What must stay pinned is that every existing test passes with identical assertions. That includes the files that match the core's output byte for byte, the Done message, the view and print buttons, the no-printer skip, and the zero-board run. A fresh empty store and fresh folders before each test are what keep these tests independent of one another.